Several tests assert wall-clock limits: a load must finish within 2000 ms, blits must beat a budget, waits must end within a margin. These fail on slow or loaded build machines though nothing is wrong. The tests should check behaviour, not speed, so they stay reliable.

In the UserSet test, each case in WhatIsNotARegularFileGivesDefaults starts a QElapsedTimer before LoadUserSet and then expects the elapsed time to be under 2000 ms. The comment on that line says it guards against waiting for a writer. The real failure it guards against is a pipe with no writer. That would make the open block forever, so the case would never return at all. Being slow is not the fault. The timer adds nothing except a way to fail on a busy machine, and 2000 ms is an arbitrary line.

I could raise the limit or skip it when sanitized, as other tests here do through testsupport::Sanitized(). But either way the test still depends on timing. I am removing the timer and its include and putting a comment where it was, saying that a hang is what would show the bug. The checks on the return value and the resulting state stay as they are. The same cleanup applies to the other timing-bound tests.